The decoder seeds the seed-writing program produces are not guaranteed to match what page_fuzzer makes of the page seeds. They come from a separate copy of the option mapping, with its own fixed darkness, its own line count that ignores a page ending early, and its own copy count. A failed page still leaves a decoder seed, and an empty stream is written as one. I want each decoder seed to be exactly the printer stream page_fuzzer gets from the matching page seed. A page that fails to print should make the program report failure. A page that sends the printer nothing should get no decoder seed.

Today PrinterStream works from the PageSeed struct, not from the bytes written to DIR/page/. It draws the label page again and takes the header from RasterOf, then sets NumCopies from s.copies. It builds JobSettings itself, with its own kDithering and kOrigin tables, the mirror, negative and cutting bits taken from s.orientation, the low four bits of s.feed, and Darkness fixed at "8". To capture output it uses mkstemp, swaps standard output with dup/dup2, runs IntakePage and ProcessData over s.height lines, and reads the temp file back. ProcessData's result is never checked.

That is a second reading of the seed living beside page_fuzzer's, and the two can drift. The short_ flag is one place where they already differ: the seed says the page ends after half its lines, but the old stream always covers s.height lines. Any change to how page_fuzzer maps byte 9, 10 or 11, or to how it sets darkness, copies or the feed and settings commands, would quietly leave the decoder corpus out of step. Since page_fuzzer's reading now lives in fuzz_inputs.h, the seed program should go through it. It should pass the exact seed bytes to fuzz::ReadPageInput, take the lines from fuzz::PageLines, and use page->header, page->settings and page->lines as they come back. The job fuzzer is moving to the shared fuzz::kDithering and fuzz::kOrigin tables for the same reason, so this program should not keep a private copy either.

For capturing output I could keep the dup2 trick, but the fuzz IO support already gives a way to send the printer stream to memory. Using fuzz::StreamToMemory once in main and fuzz::TakeStream after each page drops the temp file, the fd juggling and the partial-read check. It also means the stream is collected the way the fuzzers collect it. fuzz::QuietFilterOutput takes over silencing the job log, replacing the stderr reassignment.

PrinterStream should return an optional. It is empty when ReadPageInput passes the seed by, or when the outcome is anything but PageOutcome::Printed. A failed IntakePage counts as OutputFailed. Two details matter here. TakeStream has to run even when the page fails, so a failed page's bytes don't leak into the next stream. And Buffer should be reset to an empty PageBytes afterwards, so the global doesn't keep the last page's lines. In main, a missing stream makes ok false. An empty stream is possible: a blank page with no settings, feed or cut sends nothing. That is not an error, but it makes a useless decoder seed, so I skip the file. I should also check that no entry in kPages is expected to produce an empty stream by mistake.

The seed bytes themselves don't change. PageSeedBytes still draws every line even when the page is to end early, and I'll say so in its comment. I'll also note on the struct that feed drives the feed and settings commands. The program should still write the same files on every run, now that the streams come from memory and not from a temp file.

To test this, I'd run the program twice into fresh directories and compare the trees byte for byte. For each page seed, I'd feed the DIR/page/ file through page_fuzzer's reading and check that the stream equals the DIR/decoder/ file. The short seed needs particular attention, since its decoder seed changes. I'd also check that a seed which fails to print makes the program exit with failure, and that a seed producing an empty stream gets no decoder file.